Several source files in the plug-in library, the host application and the tests have lines that run well past the project's usual width. Examples are long Win32 calls such as CreateWindowExA, SetDIBitsToDevice and GetModuleHandleExA, long ternaries, and switch cases packed onto one line. They are hard to read side by side and in review, and they trip any width check. The wanted outcome is that these files are wrapped consistently to the project's line limit, in the style its formatter produces, with no change at all to what the code does.

In this file a handful of statements run far past the width the rest of the code keeps to. ThisModule calls GetModuleHandleExA with both flags on one long line. MakePalette computes the colour-table pointer from header->biSize and fills each PALETTEENTRY in single long statements. ProgressProc works out the filled width and the percentage text with MulDiv inside ternaries that overflow. ZQ_PaintDib calls SetDIBitsToDevice with all twelve arguments on one line. ZQ_ProgressOpen breaks its CreateWindowExA call, but at places that still leave one continuation line too long. None of this is a bug in behaviour. It is a readability and consistency problem, and it will fail a formatter check if the project runs one.

The cause is just that these lines were written by hand and never put through the formatter, or were formatted with a wider limit. The other files touched at the same time show the same pattern. The profile reader's GetPrivateProfileStringA call, the PixelAt switch with every case packed onto one line, the MDI host's OnCommand cases and window creation, and the transform test's SCOPED_TRACE strings all have it. So I treat this as one sweep across the project, not a local tidy-up.

I want the result to look exactly like the formatter's output rather than hand-wrapped lines. If I wrap by taste, the next automatic run would reflow them again and produce noise. That means I accept its choices even where another layout might read slightly better. Examples are breaking after the assignment operator for the table pointer and the done count, putting the ternary's arguments on a continuation line aligned under the open parenthesis, and moving anchor.top + 60 onto the next line of the CreateWindowExA call so that the left and top coordinates end up split across lines. In the other files it also means expanding one-line case labels into a label, a body and a return on separate lines. That is more vertical but is the form the formatter enforces.

The edge cases here are about not changing meaning by accident. Every break must fall between tokens, never inside a string literal such as the "%d%%" format or the class name, and no parentheses or casts may move. The ternaries inside MulDiv and snprintf keep the same grouping. The PALETTEENTRY brace initialiser keeps its four members in order. Nothing about the control flow changes: the early returns, the DeleteObject after FillRect, and the palette restore in ZQ_PaintDib all stay where they are. I also won't touch comments or identifiers, so the change stays purely about whitespace.

Beyond this file, the same reformatting has to be applied to the other sources, including the tests. Otherwise the tree stays half-formatted and the next run reintroduces churn. It is probably worth checking whether a formatter configuration and a check step already exist in the build. If they do, the line limit and case-label style should come from there, not be assumed.

For verification, the binaries should build the same way, and the existing tests, such as the transform checks that every operation follows its rule and undoes itself, should pass unchanged. No test should need editing except for layout. Running the formatter in check-only mode over the touched files should then report no differences. A whitespace-insensitive comparison of each file should show no change at all. That is the real proof the sweep did not alter behaviour.